The four shift-calendar commands (turnos show, set, remove and the folga day-off command) each begin with the same setup. They resolve the line option, open the OEE database, build the tables and read that line's calendar, bailing out with false at any step. That block is repeated four times, so any fix or change to how a command reaches its line's calendar has to be made in four places and can drift. I want that setup to live in one place. The commands' output, messages and exit results must stay exactly as they are.

Today turnosShow, turnosSet, turnosRemove and turnosFolga all open the same way. They call useLineOption, fetch the database with oeeDatabase, construct an OeeTables over it and call readCalendar, returning false if any step fails. Only after that does each do its own work. Show prints JSON or CSV. Set replaces a shift of the same name or appends one. Remove erases by name or complains that the shift is not registered. Folga adds or removes a day off. The three mutating commands then finish through keepCalendar with a message. turnosSet is slightly different because it first parses the shift and returns a usage error before touching the line or the database. That ordering has to survive.

The duplication is the whole problem. It is about nine lines of identical preamble per command. A change such as a new check before reading the calendar would have to be repeated, and one copy could be missed.

I see two ways to factor it. One is a helper that returns the tables and calendar together. The awkward part is that OeeTables is built over a Database reference and would have to be moved or returned alongside an optional. That probably depends on whether it is movable, which I would still need to check. The simpler option is an inversion. A local helper in the anonymous namespace does the preamble and then calls a passed callable with the tables and a mutable calendar, returning false if the preamble fails and the callable's result otherwise. OeeTables then lives on the helper's stack for the whole call, with no lifetime question. The calendar is passed by non-const reference so that set, remove and folga can edit it before keepCalendar writes it back. Show ignores the tables argument. I'll take std::function by const reference, which needs the functional header. A template would avoid the type erasure, but these are one-shot CLI commands, so the cost does not matter and a plain function reads better.

The lambdas capture by reference. That is fine because they run synchronously inside the helper. turnosSet's shift optional, the context's args and the station are all still alive during the call. The early-failure returns inside remove and folga become returns from the lambda. Their result flows straight out through the helper, so the exit result is unchanged. In turnosSet the parse and usage check stay outside the lambda, before withCalendar is called. That preserves the order in which a bad shift spec is reported before the line or database is consulted.

Nothing outside this file should need to change. The helpers the commands rely on, readCalendar, keepCalendar, calendarJson and lineLabel, keep their signatures. The commands also keep their names and return types, so whatever dispatches them stays the same. Separately, the OEE computation is getting a similar tidy-up, where the window-filtering code shared by computeRows and computeStops is being pulled into one function. It does not touch this file.

For tests, the existing behaviour is what needs to be pinned. Show should print the same JSON and CSV. Set should both replace an existing shift and add a new one, with the same confirmation text. Removing an unknown shift and removing a day off that is not registered should both give the same error line and a failing result. A bad shift spec to set should still produce a usage error without opening the database. A missing or invalid line option, or an unreadable database, should make every one of the four commands fail as before.